When a user types a file name into the open or save dialog and its folder does not exist, the dialog simply closes and hands that path back. Opening it puts a non-existent file's defaults on the sheet and registers it, and saving it can only fail. The dialog should instead show a French message naming the missing folder and stay open, as the Windows dialogs do.

Today runFileDialog runs the dialog once. It returns an empty string on cancel or when nothing is selected. Otherwise it returns the first selected file, with native separators and the default suffix applied, and never checks whether the folder is there. I want the check to be a pure function of values, so the path-splitting and message rules can be tested on both path styles without touching the disk. That means chosenFileRefusal takes folderExists and a PathStyle, and a thin overload asks QFileInfo whether the absolute dir exists. The wording differs between open and save, and the folder shown drops its trailing separator unless it is a root such as "/".

In runFileDialog I loop around exec. If the refusal is empty I return the chosen path. If not, I show QMessageBox::warning parented to the dialog, with the request's title, and run exec again so the user can correct the name. The open/save mode comes from the AcceptMode. Cancelling still returns an empty string. Tests should pin down the exact French sentences for POSIX, drive-letter, UNC and root paths, and check that an empty path gives no refusal.